When tellurivane-check --db points at the database a running Tellurivane window is using, the two processes fight over SQLite's write lock and saves get lost with "database is locked". The checker should refuse such a database with a clear message. Several checkers on one database should still work.

Today the file lock in this test file serves the single-instance guard, where one holder excludes everyone else. That does not fit the database. The window must own its database alone, but several tellurivane-check runs on the same file do no harm to each other. So I want the lock to have a shared mode beside the exclusive one. The window takes the exclusive lock on a lock file beside the database, and the checker takes a shared one. I key this lock to the database path, with links and relative paths resolved, and not to the single-instance lock in the runtime directory. The checker can name any file, and only the window's own database matters. SQLite also needs a busy timeout so two connections wait for each other instead of failing. I still need to confirm how the lock code handles a lock that is held elsewhere.

The test should cover the whole matrix on one path. Two shared holders both acquire, and an exclusive attempt beside them reports heldElsewhere. Once they are gone, an exclusive holder excludes a shared one. After release(), a shared lock is granted again.